The benchmark support code is spread across several small headers: process running, signal cleanup, files, vsftpd. Each benchmark pulls in its own mix, and the HTTP benchmark keeps private copies of scratch directories, body writing, comparison and a curl spawner. We want one shared benchmark header built on the common test kit, so every benchmark, this network-namespace helper included, uses the same process runner and helpers. The aim is less duplicated code and a single way of running external tools.

Today the network-namespace code includes the process and signal-cleanup headers. It calls RunToEnd with an explicit 20-second bound for `ip netns add` and the commands run through Ip, but with no bound for `ip netns del`. It also registers each namespace name with the signal-cleanup machinery before `ip netns add` and unregisters it on every exit path: the failed add, the failed open of /run/netns/<name>, and the destructor. The shared header I am moving to offers RunToEnd with only an argument vector, implemented as a testkit Process whose output goes to /dev/null, followed by Wait. The timeout overload therefore goes away, and so does RegisterNamespace/UnregisterNamespace, because signal_cleanup is no longer a separate piece. The FTP benchmark already drops InstallSignalCleanup and its five-minute tool bound, so keeping namespace registration here would leave nothing to call it.

The cost is that a hung `ip` no longer gets cut off, and an interrupted run no longer deletes its namespaces through a signal handler. The destructor still runs `ip netns del`, and the failed-open path still deletes the namespace before throwing the system_error. I accept this trade for a single runner. A test should check that constructing a NetworkNamespace leaves /run/netns/<name> present and that destroying it removes the namespace. It should also check that a refused `ip netns add` still surfaces as NamespacesRefused.